When loading, saving or changing a picture fails, the program only gets a short English reason string. It cannot tell the user what kind of failure it was: a broken or unsupported file, a picture too large to handle, memory running out, or an unexpected internal fault. We want each failure to carry a cause the user can be told, while the short reason stays for logs and fuzzers.

Today EBitmapError just inherits runtime_error's constructors, so the message is all that travels with a failure. Callers that want to tell the user something sensible would have to match strings like "picture too large" or "out of memory", and those strings are meant for logs and fuzzers. I am adding a failure_cause member, set at the throw site. Most existing throws are about files that are not pictures we read, or broken ones, so the one-argument constructor defaults to damaged and those sites stay as they are. The two-argument form takes the cause first. check_picture_size's comment then names causes, not message text: too_large, or damaged for a zero side.

The throw sites that mean something else need updating. Size limits in check_size and check_picture_size become too_large. Allocation failures in the HEIF and animation decoders become out_of_memory, the animation limits become too_large, and the WebP library mismatch becomes unexpected. For PNG, libpng reports failures through its error callback, so I probably need custom allocators that record out_of_memory before the longjmp. A test should check that an oversized size reports too_large and a zero side reports damaged.